The verify job that checks a split set against its .sfv also decides whether the set should be checked by its recovery data instead, so it reaches into the recovery code. It shouldn't. Verifying against a .sfv should stand on its own, and the choice of route for `--verify` belongs with the command that offers both. `--verify` must keep behaving as it does now: use the recovery data when the set has some and either a .par2 is named or there is no .sfv beside it, otherwise check the .sfv. The tests for the window-less checks should then stop touching recovery data.

Right now the verify job carries `verifiesByRecoveryData`. It takes the absolute path of the argument and builds the .sfv path with a small helper, `sfvPathOf`, which is the folder plus `joinOutputNameOf` plus ".sfv". It returns true when the argument is not a directory, `recoveryFilesFor` finds files for it, and either the name ends in ".par2" (case-insensitive) or the .sfv is neither an existing file nor a symlink. That is the only thing pulling "recovery/RecoverySet.h" into the job. The command-line `verify` calls it first and hands off to `verifyWithRecovery` when it is true.

So the job depends on recovery only because of a routing decision that isn't its own. `runVerify` never uses the answer. I'll move the decision to where it is used, in `verify` at the command level, and drop both the function and its declaration (and its header comment) from the verify job. The command layer already declares `verifyWithRecovery` and the repair-before-join helper. I'll add a `hasRecoveryData(path)` beside them to answer "are there .par2 files for this set", so the jobs side needs no recovery include. An alternative is to keep a routing function in some shared place. But it has exactly one caller outside the tests and encodes a CLI policy, so putting it inline in `verify` keeps it honest.

The condition has to stay the same bit for bit. A directory never routes to recovery. The .par2 suffix check stays case-insensitive. A dangling symlink named like the .sfv still counts as a .sfv being there, so the test stays "not exists and not a symlink". The set name must still come from `joinOutputNameOf` on the absolute path, so a relative argument resolves the same way. `hasRecoveryData` should be given the absolute path too.

Once `sfvPathOf` goes, `partsToVerify` builds the .sfv path itself from `folderOf(path)` and the `setName` it already has. I need to confirm that `setName` there is the same value `joinOutputNameOf(path)` would give. Otherwise the "no .sfv beside it" message and the lookup could drift from what the router sees. The CLI file will need "parts/Naming.h" and `QFileInfo`. Once the include is gone, I should check nothing else in the job still relies on the recovery header indirectly.

In this test file, the header comment stops mentioning recovery data, and the include of "jobs/RecoveryJobs.h" goes. The assertion in the verify test that a damaged set without recovery data does not route to it also goes, since the function is gone. `verifyRoute`, `repairBeforeJoin` and `recoveryJob` leave this file. They exercise recovery behaviour and the CLI route, not the .sfv checks. Their cases should probably live with tests for the recovery jobs and the command layer, which I still need to look at. The `makeSet` helper's recovery percentage may then be unused here, which is worth a glance. The refused-before-starting rows get reflowed by the formatter, with no change in content.

Whatever ends up covering the route should pin down the five cases the old table had. An .sfv only goes by .sfv. Both present with a part named goes by .sfv. Both present with the .par2 named goes by recovery. Recovery data only, with a part named, goes by recovery. Neither present falls to the .sfv path, which then refuses. Beyond those, a folder argument never goes by recovery, and a symlinked .sfv keeps the .sfv route. Here, the remaining checksum, compare and verify tests must still pass unchanged, showing `runVerify`'s totals, progress and missing/bad verdicts didn't move.